Rebuilding the insights numbers still makes the window stutter. Each screen works out its own period comparison and the list of main chats for that period on the GUI thread. Overlapping rebuilds can leave the wrong result on screen, because an older run that finishes late can overwrite a newer one. The summary file for Claude is also not reliably kept current.

I want the insights model to own the whole rebuild on background threads, from loading the chats to applying the numbers. That covers the plan-limit readings and thresholds from the .claude folder and the four periods' views. The newest request should always win, and the summary file should be rewritten after every change, one write at a time. The copy-summary action should work from the same numbers.

Today the model only knows how to take finished results. `applyRebuilt` assigns the analysis, chats, weeks, plan money, chat rates, findings and limit hits, along with `builtVersion`. `applyDerived` assigns plan money, chat rates and findings after a recompute. The constructor just reads stored settings and markers. Loading the store, choosing the readings and thresholds, and deciding which result is current probably happen in the callers. The per-period comparison and `chatsInRange` list probably get computed wherever a screen happens to need them, often on the GUI thread. Nothing here tells a screen that a recompute changed the numbers, because `builtVersion` stays put on a recompute.

I'll move the orchestration into the model. `rebuild(store, version, done)` will first reload the nudge state, so the thresholds used are fresh. It then loads the chats and analyses on the pool, and applies everything in one go. `recompute` redoes only the derived part from the analysis held. `reloadNudgeState` rereads `limits.jsonl`, `nudge.json` and the install date off the GUI thread. The period views ride inside `DerivedNumbers`, produced by a static, pure `deriveNumbers` alongside the findings. That way a screen reading `periodView(period)` after `findingsChanged` never sees views from a different moment than the findings. `deriveNumbers` accepts the all-time chat list as a future, so only the all-time view waits for it. A new `numbersVersion` grows on every apply, rebuild or recompute, and gives screens one signal to refetch on.

For ordering I'd rather use tickets than cancel work. Cancelling a running analysis is awkward, and I'll still need to drop late results. Every rebuild and recompute takes the next `m_ticket`. `m_settledTicket` remembers the newest rebuild that applied or failed, so an older one ending later is dropped. `m_derivedTicket` tracks which run's derived numbers are shown. A request for the same store, data version and prices version as one under way joins it and adds its `done` to that run's waiters, instead of doing the work twice.

After an apply, I compare the `DeriveInputs` used (plan, readings, finding settings) with the current ones. If the user changed something meanwhile, the numbers are due again and I request a recompute. Big snapshots must be released on the pool, since freeing a large analysis takes long enough to be felt on the GUI thread.

Edge cases. With no store, the rebuild works from no chats. A failed load keeps the old numbers and sets `error`. `done` fires exactly once on the GUI thread, including when the result was dropped, and never after the model is destroyed. Without a .claude folder, the nudge reload changes nothing. For the summary, only one write runs at a time. A request during a write sets `m_summaryAgain` and queues its callback for one more run, so the file reflects the last request's settings. If the file is switched off or no folder is chosen, the write reports that as the summary problem and still serves its waiters. `copySummary` needs an analysis but ignores the file switch and folder. A `ChatLoader` hook replaces `Store::loadChats`, so tests can hold or fail loads.

Tests should cover these points:
- an older rebuild finishing after a newer one does not change the numbers;
- joined requests share one load and each `done` runs once;
- `building` stays true while any rebuild runs;
- a failed load sets `error` and keeps the numbers;
- the period views are already in place when `findingsChanged` arrives;
- `numbersVersion` moves on a recompute while `builtVersion` does not;
- repeated summary requests during a write lead to exactly one more write.